The renderer test checks for the graph's completion by polling for an EC_COMPLETE event. The renderer marks its stream's end before the graph is told, on the thread that delivered the end. Each failed poll also throws away whatever event it takes. The test should reliably see the completion once the stream has ended, waiting up to a bounded time.

Today, once every due frame has arrived, the test sets completed_ by running WaitUntil over Completed(), which calls TakeCompletion(events_). TakeCompletion is a zero-timeout GetEvent that returns true only if the next event is EC_COMPLETE. It has two problems. Every try that finds an event queued consumes it, so an earlier non-completion event is lost. It also relies on the completion already being queued, but the renderer posts it on the streaming thread after marking the end. AwaitCompletion wraps IMediaEvent::WaitForCompletion with a one-minute limit, and the fake graph's WaitForCompletion now discards the other events it passes over. So that is the right call, and it replaces my hand-rolled polling.

I'll set completed_ from AwaitCompletion(events_) and delete the Completed() helper. stalled_ still follows !completed_. A test should pin down that a finished stream yields completion without a spurious stall report, even when other events come before EC_COMPLETE.